In the Preview test PicturesShowOrSayWhyNot, the table of picture cases is laid out unevenly. Some rows hold two cases and others hold one, which makes the list hard to scan and awkward to extend. Each case should sit on its own line so the table reads and diffs cleanly.

The cases array pairs a file name with an expected QSize and an optional message. A null message means the picture is shown, and an empty size means it is not. Right now the entries are packed inconsistently. "PHOTO.PNG" and "report.JPG" share a line, "jpeg-data.bmp" shares one with the gif case, and "image.pcx" shares one with "bomb.png", while the tga case and the final repeated "PHOTO.PNG" each stand alone. This is probably a formatter's column packing, and it hides which entries exist and makes adding one produce noisy reflows.

I am putting every initializer on its own line and keeping the trailing comma, so the formatter should leave one entry per line. This is layout only. The names, sizes and message strings stay exactly as they are, and so do the order and the trailing duplicate "PHOTO.PNG". The loop over the cases is untouched, so the test still checks the same behaviour, and no other test needs updating.